Reading each line piece in line_reader::next scans the bytes twice: once to find the line feed, and again to work out where the line's text ends. On long lines this doubles the work. One scan should give both positions, and the returned text must stay the same.

Right now next() calls find_lf over start to start + limit to decide the piece length. It then passes the whole piece to line_text, which probably walks back over the terminator (the LF and likely a CR before it) to get the visible text. That second step repeats work the first search could have done. I will have one search, find_line_ends, return both the LF pointer and the text end, and build the string_view straight from ends.text_end. I prefer this to making line_text smarter, because only the search knows how far it actually looked.

This works only if the search covered the whole piece. With an LF, the piece ends at the LF. Without one, length is either max_line_bytes, when avail is at least max_line_bytes and limit therefore equals it, or presumably the rest of avail, which is also limit. So text_end never lands past the piece. Other callers of line_text and find_lf still need a check. Tests should compare the new text with the old output for a plain LF, a CRLF, no terminator at end of input, a piece cut at max_line_bytes, and a CR as the last byte of a piece with no LF.